When a raster scene has a computed vegetation-index band and I scroll to another window, things go wrong. The re-read treats that band as if it came from a file, so it either fails or leaves a stale band from the old window. After a scroll, only the scene's own bands should be loaded, and computing the index again should work for the new window without warnings.

Right now, ReloadSceneWindow for Sensor::Raster reads std::clamp(BandCount(), 0, kMaxBands) bands. It builds its loaded mask from that count too, and so does CommitRasterWindow. Once the vegetation index has been created, BandCount() includes that extra band. It has no entry in g_astrBandPath, so ReadRasterWindow would try to open an empty path for it. Even apart from that, the index was computed over the old window and no longer matches the new one. I want one place that counts only the bands that have files: the leading bands with a non-empty g_astrBandPath, up to the clamped count. The reader, the commit and the reload should all use it. For the raster case, nLastBand becomes that count minus one, and a count of zero is treated as an error.

Afterwards g_nLastBand has to be set from nLastBand, so the computed band drops out. The existing loop that clears headers above g_nLastBand then blanks its header. The raster case needs this most, but the non-raster path also writes g_nLastBand back, so a band computed there is dropped on scroll as well. Tests should cover a scroll after creating the index on a seven-band file: BandCount() goes back to 7 and g_abUseBand[7] is 0. Recomputing the index should give no warning and match the new window's values. A CEOS case with g_nLastBand raised by hand should also return to the file band count after a scroll.